The engine has no way to pass along a passing note that needs no answer, such as how an upload reached its name or what an earlier interrupted upload may have left on the server. The user should get such notes quietly: in the main window's status bar for a while, or on the terminal's standard error, without anything being held up.

The port interface today offers progress reports, FTP step lines, blocking work and prompts. It has nothing for a one-off informational message. Progress is the wrong carrier because it is structured and throttled. The FTP steps are gated on wants_ftp_steps and meant for a verbose conversation log. So I am adding a virtual remark taking a string_view, with an empty default so that ports that don't care stay silent. The forwarding wrapper in this file has to pass it to inner_ the same way it passes progress and ftp_step. Otherwise remarks vanish at the wrapper.

The other layers need matching overrides. The engine-side port and its forwarder need one. EngineUi holds its reporting_ lock so a remark doesn't interleave with progress. TerminalUi prints with its prefix unless Quiet. QtUi queues a status-bar message on stbPrincipal, because remarks can come from any thread. A test should check that a remark passes through the wrapper unchanged and that Quiet suppresses terminal output.